Design power for the RMSEA fit test, and for the F-based design power, can come back slightly above 1 when power is essentially certain, for example at a large noncentrality. A probability above 1 is nonsense to users and can trip downstream solvers. Power should never exceed 1.

Today fDesignPower returns the upper tail from f.exactTail, and rmseaPower returns chi.cdf or chi.upper depending on notClose. Both pass the value through as is and flag it as failed only when it equals the failure sentinel. At a large λ the family's tail can overshoot 1 by a few units in the last place, so a power of 1 comes back as 1 plus rounding. I am capping the value at 1 with std::fmin at the return, and only on the success branch, so the failure sentinel still reaches the caller unchanged. Fixing it inside the distribution tails would be the deeper repair, but that touches every caller. A cap at the point of use is cheap and exact.

For tests, I am adding an RMSEA row whose power is 1 to about 1e-14. The Boost comparison should also assert that power stays within [0, 1]. Once power sits near 1 at the smallest alpha, no alpha reaches a target, so the root-finding test should skip bases whose Boost power is above 0.99.